The text analysis always assumes the show's music lasts as long as the built-in track. A folder's show program can carry its own music, and that music may be longer or shorter. The `--check` report and its timing warnings can then be wrong about when the music ends. The analysis needs to measure against the music the show will actually play. The editor and the tests can keep using the built-in length.

Right now `showTimes` fills `musicEnds` straight from `Pace::musicSeconds`. `analyseTexts` only takes the letter, the declaration and the layout, so it can't know about any replacement music. Any timing check against the music end therefore uses the built-in length. That holds even when the folder's program carries a different track. The simplest fix is to thread the music length in as a parameter of both `showTimes` and `analyseTexts`. I prefer that to having the analysis look for the program itself, because analysis stays a pure function of its inputs. The caller decides where the length comes from. `checkFolder` reads the carried assets and passes `carriedMusicSeconds(carried)`. The editor window still passes the built-in length for now. A small `builtInMusicSeconds()` wrapper lets callers reach that value without reaching into `Pace` directly.

Every caller has to change, including this test file. It calls `analyseTexts` in three places: the default-texts timing test, the data-driven warning test and the line-breaking test. Each one should pass `builtInMusicSeconds()` so its expectations stay exactly as they are, for example the 87.7 秒 letter time. Because the defaults go through the same parameter, these tests also show that behaviour is unchanged when the built-in length is passed. A later test could pass a shorter music length and check that a timing warning appears. These three only keep their current meaning.